Running `--disasm … --hot` executes the kernels. Today it does so without the stack and address-space headroom that the window and batch mode get. When limits are small it can crash, or die without a clear message, where it should refuse in one line with exit 1. Sampling that runs out of memory should also show one line of reason in that kernel's place rather than end the program.

In RunWithoutWindow the Disasm case calls batch::DisasmMain straight away. The Batch case checks the stack and address space first and then calls afx::EndStartup, so that an allocation failure later is reported in its place and does not end the program. With --hot the kernels really run, and the tests say the fixed-size arrays need 4 MiB of the main thread's stack. A hard 1 MiB stack limit, or a small RLIMIT_AS, can therefore end a disasm run with a signal or more than one line of errors.

When command.disasm.hot is set, I'll reuse the same guards, EnsureStack(stackRaised) and EnsureAddressSpace(kBatchHeadroom), and return 1 if either fails. A plain listing doesn't need the headroom, so it isn't refused. After that I call afx::EndStartup for both paths. Then a bad_alloc during sampling can become a per-kernel "not sampled: out of memory while sampling" line, though DisasmMain's handling still needs a look. The tests should add "--disasm 1022 --hot" to the unraisable-stack case. They should also add "--disasm 1024 --hot" to the address-space sweep, expecting no signal and a single error line. The refused-sample test should also check that each kernel keeps its listing under an injected bad_alloc.